Every window test file repeats the same includes (QtTest, QTemporaryDir, list box, setting item, system settings, file-name helpers) on top of the shared test header. The header's own helpers are also loose: writeFile ignores a short or failed write, and lines() trims a trailing blank by hand. The shared header should supply what the tests need and fail loudly on bad fixture writes.

The shared header currently pulls in QApplication, QDir, QFile, QTest and fcntl.h, while each test file adds QtTest, QTemporaryDir, zlistbox, zsettingitem, systemsettings or fsname on its own. I move those into the header so the test files only include what is specific to them, and drop the test files' duplicates. QtTest covers QTest and the core classes the header uses. fcntl.h seems unneeded, though I should confirm nothing in the capture code uses its flags. unistd.h stays. The header comment also gets a small wording fix.

writeFile opens the file and writes without checking the result, so a partial fixture would go unnoticed and a test would fail far from the cause. I make the write part of the qFatal condition by comparing f.write(bytes) with bytes.size(). I drop the explicit Truncate flag because, for QFile, WriteOnly on its own should already replace the file's contents. That is worth a quick check. In lines(), I split with Qt::SkipEmptyParts instead of removing only a trailing empty entry. This also drops blank lines in the middle of the output. I accept that only if no test compares output containing empty lines, which I still need to check across the tests using lines(). A test should pin down that a captured run with a final newline gives no trailing empty entry.